The GUI viewer keeps nothing long-term. Realtime seconds are only recorded for the session, and a downloaded history lives only in its dump file. The command-line tool is gaining a long-term store for measured seconds and imported history, and the window should feed the same store. Every second it measures while monitoring should go in, and so should the records of every download once the dump is saved. A settings value lets a user turn this off. A demonstration must never reach the store. Store trouble must be reported to the user without breaking monitoring or a download.

Today AppContext wires the link, reader, download, scan, submitter and housekeeping tick, and nothing in it knows about a store. The CLI's monitor and download commands are getting a store::SecondsWriter and a store::Store import. The window needs the same two paths: a hand-off for each recorded second and an import after a download. AppContext is where both the device state and the clock live, so they belong there. The path comes in through AppHooks. I also check the settings under kSettingsKey for kLongTermStoreSetting, which is on by default, so a user can switch the store off. ChosenStore resolves that once at construction into store_path_, and an empty path means off.

For seconds, I create the writer in the constructor only when the store is on. The writer opens the store when the first second arrives, so a window that never monitors never touches the file. StoreSecond skips seconds that were not recorded and anything during a demo. It registers the counter lazily, and again when the port path changes, because the counter may move ports. It mirrors the CLI's IdentifiedCounter. The window's version reads from state and ports directly rather than from a DeviceRig, so I write a private member instead of sharing the CLI helper.

The writer reports from its own thread while the window may be joining it at close, so it gets its own notifier through hooks.store_notifier. When none is given it falls back to the ordinary notifier. The window side needs a queued StoreNotice. I declare seconds_writer_ last so it is destroyed first and commits its queue before anything it reports to goes away.

ImportDownload runs on a worker thread after the dump is saved. It opens a store::Store, registers the counter and imports data.dump.image(). On success it reports "N of M history records were new". Any exception becomes a message saying the dump is still saved: the dump on disk is the primary copy, so the store is never allowed to fail a download. What calls ImportDownload after a download still needs a look.

Tests should pin down several things. A zero setting leaves store_on() false and creates no writer. Demo seconds and unrecorded seconds are never appended. A port change registers a new counter. An import failure produces a message rather than an exception.